The frame loop never draws or updates the terrain mesh, so the window shows only the light marker and the overlay. The terrain should be meshed for the camera each idle step and drawn each frame. The shader-texturing water should also animate over a repeating time base, so the scene looks and behaves as intended.

Right now `display` sets the light position, optionally draws the orbiting light, and ends with the overlay. It never touches `renderer`. `idle` applies held keys, moves the orbit light, applies renderer key states, marks the frustum dirty when the camera keys are active, and posts a redisplay. The registry now exposes `renderer` as a `Roam*` and a `shaderAlgorithm`, but the loop only tunes them through the key states and never updates or draws the mesh or steps the water. I will have `display` call `renderer->draw(*camera)` after the light position is set, wrapped in a push/pop of the matrix so it can't disturb the light marker or the overlay. `idle` will call `renderer->update(*camera)` just before `glutPostRedisplay`, after the key states have moved the camera.

Both calls are guarded on `renderer` being non-null. For the water I step `waterTime` by one each idle tick and wrap it to 0 when it reaches 16384, so it stays between 0 and 16383. It advances even when the shaders are not the current algorithm, as long as `shaderAlgorithm` exists. A test should check that wrap point and that drawing happens with a null renderer skipped.